When two pictures arrive within one frame, the second one is held back and nothing else takes charge of it. If no further picture comes, for example because the machine is paused or idle, the window keeps showing a stale image. The second picture should still reach the screen, about a frame later, without showing more than one picture per frame here.

Today, in showHere, when the drawing lock is free and sdl_->canShowHere() holds, I take mutex_ and check hasPending_. If shownHereInFrame_ already equals machine.frame(), I simply return. The pending picture stays in pending_ and wake() is never called. Only a later showHere call would pick it up. The wake() path is reached only when the drawing lock is busy or the window cannot be drawn here. So the last picture of a burst probably lingers until something else happens.

I want the frame limit to hand the picture to the presenter instead of dropping the duty. I compute "can draw here" once as a bool. Under mutex_ I take the picture only if that holds and this frame has not shown one yet, and I record that I took it. Outside the lock, a taken picture is presented here as before. Every other case with a pending picture falls through to wake(). The early return when nothing is pending stays. A test should feed two pictures within one frame and then stop. It should check that the second one is shown once by the presenter, and that a single picture is still drawn here without waking it.